The same four-way hold on the temporary-id caches is written out by hand in more than one place, each time with its own copy of the long explanatory comment. The same goes for the "take every entity" keep predicate. I want one shared definition of each, so that the rule about when the holds may be taken is stated and kept correct in a single place.

Today `IdCaches::Held` holds four `TemporaryIdCache::Hold` members (volumes, snaps, metaData, maps). Another record's `HeldIds` does the same thing over `VolumeIds`, `SnapIds`, `MetaDataIds` and `VolSnapMapIds`. Both carry near-identical comments saying the hold is for bulk adds only and never for the single adds, because caller code runs between two of those. A shared `snapmodel::HeldIdCaches` takes the four caches by reference and owns the holds. `Held` then just derives from it and forwards `ids.volumes` and the others. I keep `Held` as a named type rather than using the base directly, because its callers construct it from an `IdCaches&`.

The base constructor is `noexcept`, like the old member initialisation. Since `HeldIdCaches` keeps its members in the same order as the old `Held`, the holds should still be taken and released as before. Alongside this, `every` moves into snapmodel next to `addEachMissing`. Because it is now a template, the lambda in `KPVolSnapImpl::mergeFrom` is replaced with explicit `every<T>`. Existing tests of bulk adds keeping the smallest id while a mutable cursor is held should still pass unchanged.